The selexport refusal test never checks a directory that holds two sound stores, where the wanted store is ambiguous. Such a directory should be refused like an empty one, and a run over only refused operands should still exit 2, nothing done. Today nothing guards that behaviour.

The test RefusesBadArgumentsAndDirectoriesWithoutAStore builds a few fixtures: /tmp/sound as a good store, /tmp/broken with sel.0 unlinked, and /tmp/empty as a bare directory. It then runs a table of argument strings against expected exit codes. For several operands, the table checks two cases. One good store plus one refused store gives 1. All operands refused, /tmp/none and /tmp/empty, gives 2. A folder holding two stores is a different kind of refusal, since there is a store but it is unclear which one is meant. No case covers it.

I want to add /tmp/two with stores a and b inside, made with write_sound_store. The simplest way to cover it is to extend the existing all-refused case to "/tmp/none /tmp/empty /tmp/two" and keep exit 2, rather than add a separate row. That pins down that the ambiguous folder counts as refused and does not pull in a partial success. It would also be worth a look whether a lone "/tmp/two" operand deserves its own row.